Automatically cut pieces of a mesh part have to unfold with the same flatten options the whole part would use. Right now the pattern code cannot reach the part's effective pass options, so a piece cannot build its own flat mesh with matching settings, such as relaxation and the strain limit.

TzvMeshPartPatterns already works out the effective options for a pass in PassOptions(). With LocalOptions 1 it uses the part's own record, and otherwise it takes a fresh snapshot of the globals. That method is declared in the private section beside RunOrderPass and StoreOrder, so only the class itself can call it, for example through MakeFlatMesh. MeshPatternPartyp::Unfold now needs those options for a piece with fPieceNumber > 0. It will turn Relaxation on, set LocalOptions to 1, and build the flat mesh from the piece's faces instead of going through MakeFlatMesh.

I could add another public wrapper that returns a mesh for a set of faces, but that would tie the patterns class to piece logic. Copying the LocalOptions check into the caller would duplicate the rule. The simpler fix is to move the PassOptions declaration next to MakeFlatMesh in the public section. It is const and returns a copy, so callers cannot alter the part's record. A test should check that a piece unfolds with the part's local options when LocalOptions is 1, and with the globals otherwise, always with relaxation on.